When a tall open panel, such as Settings, closes quickly and the pointer hovers over the island as it arrives, the hover's livelier spring takes over the closing motion. Partway through, the island can shrink below the closed island's own size and then bounce back, so for a moment the closed pill is not covered. The closing motion should never draw the island smaller than the closed island's place at any frame. It should still finish at the hovered size.

The island view animates `now_` toward `target_` with a `SpringAnimation`. When the target changes mid-flight, as it does when hovering retargets from the closed size to the hovered one, the livelier spring carries the velocity built up by a long fast shrink from a panel over 700 tall. That lets the height and width overshoot below the closed pill before settling. My plan is to keep a `floor_` size: the closed island's own size in the current state, or the target when that is smaller, as it is when the island is hidden. Drawn frames are clamped to it. For that I need `IslandMetrics::closedSize`, which copies the state and clears isOpen, isOver and hasSignal. Clamping only the drawn size is better than damping the spring globally, because it keeps the feel of every other transition.

The test sets up settings with a 640-high placeholder page and asserts the open target exceeds 700. It turns reduce motion off and records `currentFrame().rect` on every `outlineChanged`. It closes with a {0.32, 0.86} animation, hovers the closed island 120 ms in, and waits until the target is 282 × 32. It then requires more than ten frames, each containing the centred 274 × 32 closed rectangle, and a last frame equal to the centred 282 × 32 hovered rectangle.